Claude Code and Codex users who move their data folder with CLAUDE_CONFIG_DIR or CODEX_HOME get no sessions discovered. The app only looks in ~/.claude and ~/.codex. When those variables are set, the app should find and watch the folders they point to instead.

Right now AppRuntimeEnvironment::current() reads only the home directory and XDG_CONFIG_HOME and XDG_DATA_HOME. The Claude adapter hard-codes kDefaultRoot "~/.claude" and the Codex adapter hard-codes "~/.codex" as their fallback roots, so someone who relocates either tool's data gets nothing unless they add a manual override in settings. I want to read CLAUDE_CONFIG_DIR and CODEX_HOME once, at the environment level, and keep them as optional paths (claudeConfigDirectory, codexHomeDirectory). Reading getenv inside each adapter would make them harder to test, because tests already build environments explicitly. Each adapter's default root then prefers the moved folder and keeps a settings override ahead of it.

For the edge cases, I pass each value through resolving() so "~" expands, and I reject results that are still relative. A relative value has no clear meaning against the app's working directory, so the adapter falls back to the usual default. An unset variable also gives std::nullopt. Tests should pin down that an absolute value replaces the default in searched and discovered locations, that a relative value is ignored, and that a settings override still wins.